Two accessibility tests, the one for arrow-key movement through the standings and the one for group keys and F5 keeping the reader's place, each begin with the same hand-written steps: build the points window, activate it, and wait until it is the active window. That setup should be written once and shared, so later keyboard tests in this fixture can start from the same focused standings without copying it again.

Right now each of those tests calls builtPointsWindow on the board, asserts the result is non-null, then calls activateWindow and asserts QTest::qWaitForWindowActive succeeds. Only after that does it get the StandingsView, and the first test checks that the view has focus. The steps are identical in both tests, and any further keyboard test would repeat them again. I want a fixture helper that builds the window, activates it, and hands it back only once it is active, or nullptr if it could not be built or never became active. That way each test needs a single ASSERT_NE against nullptr.

Keeping builtPointsWindow separate matters, because other tests in the fixture probably use it without caring which window is active, and activating a window there would be a side effect they did not ask for. Folding both failures into one nullptr does lose some detail, since a failed activation now reads the same as a failed build. I accept that trade in exchange for one assertion per test. Nothing beyond this fixture should need to change. Both tests should behave as before, and the focus assertion on the view still checks that activation gives the standings the keyboard.